Asking for the first step of a very large row, such as one the sync editor sends for a seek, overflows the step arithmetic. Such rows should give a valid step past the show's end for the caller to clamp, never an overflowed or undefined value.

Today `first_step_of_row` returns 0 for rows at or below 0. For any other row it estimates the step as row times `show_seconds_per_beat` times `show_fps` over `sync_rows_per_beat`, casts that double to int, and then corrects the guess against `step_row`. A row is roughly six and a half steps (row 8 is step 52), so a row near INT_MAX gives a double well past what an int holds. That cast is undefined behaviour, and the correction that follows works from garbage. The row probably arrives from outside, such as an editor seek, so it cannot be trusted to be small.

I clamp the row to a fixed ceiling, 1 << 24, before estimating. That is about ten days of show, so its step still fits easily in an int. I prefer this to widening the arithmetic because callers already clamp to the show's end, and a step far past the end serves them just as well. The header comment needs to say that far rows give a step beyond the show. A test should check that `first_step_of_row(INT_MAX)` lands past `ShowFrames().end_frame`.